Several daemon behaviours mislead the operator. If someone edits `satellite_serial` or `leafspace_id` while a candidate is under test, the rest of that test uses the new values, so one test can mix two satellites. A long sleep leaves no trace in the store, so the console cannot say when a stop will take effect. A SIGTERM is logged as a "keyboard interrupt". A campaign that ends with objects still untested is reported as "All objects have been tested". Each of these should say what actually happened.

Today the TLEAutomation constructor keeps the given Clock as clock_, and every handler sleeps on it without leaving a trace. run_forever always logs "Daemon shutting down (keyboard interrupt)" on Interrupted. After a failed turn it sleeps Seconds(10). _state_completed writes "All objects have been tested. Automation complete!" whatever the catalogue holds. Handlers take the satellite serial and LeafSpace ID from the configuration on every turn, so an edit in the middle of a test changes the satellite from that turn on.

For the satellite, I record the pair at upload in the current-object record, under the fields TESTED_SERIAL and TESTED_LEAFSPACE_ID, declared in the header. A small helper, sm::tested_satellite, returns that pair when both fields are present. Otherwise it returns the configuration's pair. That also covers a correction made before any upload succeeded. When the configuration differs from the recorded pair, it warns once in the activity log that the test goes on with the old pair and the change applies at the next pick. To write the warning only once, I store the changed pair as a one-line JSON text in CONFIG_CHANGE_NOTED and compare against it. That way a second, different edit is announced again, but repeated turns are not. If the operator sets the values back to the tested pair, no warning is written. The re-upload, confirmation and pass-fetch paths then need to call this helper instead of reading the config directly. I still have to check each of those call sites.

For the sleeps, I could add set_sleep calls in each handler. Instead I wrap the clock. A RecordingClock holds the real Clock and the RedisState, and clock_ becomes a reference to it, so every existing sleep goes through it unchanged. Before any sleep longer than RECORDED_SLEEP_MIN (5.5 s, just above the idle poll) it records the end time and a reason. The reason comes from a one-shot name set with name_next_sleep, or from the failure-pause flag, or from the current state (WAIT_PASSES, WAIT_CONFIRM, IN_PASS, UPDATE_TLE), with a generic text as fallback. run_forever sets the context before each tick and sets failure_pause before the 10-second pause. The record is only a courtesy, so a RedisError from set_sleep goes to the debug log and the sleep still happens. The member order matters: recording_clock_ must be declared before clock_ so clock_ binds to a constructed object.

For shutdown, I pick the log text with interrupt_signal(). SIGTERM gets its own entry, and anything else keeps the keyboard-interrupt text. That needs signal.h for the SIGTERM constant.

For completion, I take the catalogue lock, load it, and read get_progress().remaining. A nonzero count produces "Campaign ended with N objects untested". Interrupted is rethrown so a stop still works. Any other failure to read the catalogue is only logged as a warning, and the count stays 0, so the old message is written. That can overstate the result, but it never blocks the run flag and state reset that follow.

Tests should pin down the following. A config edit mid-test is warned once, and the recorded pair keeps being used. A fresh record falls back to the configuration. A second different edit warns again. A sleep of 10 s records its end with the failure-pause reason. A short idle poll records nothing. A store error during recording does not break the sleep. SIGTERM produces the SIGTERM entry. Completion with remaining objects names the count.